Some lines in the list-checking code, and in the tests that change alongside it, run past the project's line-length limit. The formatter would rewrap them, so a format check flags them and diffs get noisy. Rewrap these lines to fit the limit without changing any behaviour or message text.

In check_one_list, the repeat report sits on the same line as its `if (*cover < i)` guard, and the "is covered by" message in the next branch is one long concatenation. Both run past the column limit. In check_across, the existing break falls after `a.path + ":" +` rather than where the formatter would put it. The fix is to rewrap these lines the way the formatter would: put the guarded report on its own indented line, and break the long concatenations at the operator boundaries the formatter picks. This is whitespace only. The condition, the order of the operands and the reported strings stay exactly as they are.

Running the formatter over the whole tree is the more consistent route, and the test file's long regex and EXPECT_EQ lines need the same treatment. No new tests are needed. The existing tests already pin the exact message text, such as "repeats line" and "(line N)", so if they still pass, the output is unchanged.